When USB cannot be reached at all, for example because access is denied, the command-line updater says "No Veltro Q4 controller found". That misleads the user. The updater should report that USB is unavailable, give the reason, and exit with its own distinct code. `info` should also show which firmware image the program carries.

Today run() builds the CommandLineUpdater from the config and a lambda that reads logic.confirmedBytes(). As a result, the updater never sees the upgrade logic itself. It cannot ask the logic why a scan failed, and it cannot describe the image. scanAndShow() returns only a bool, so every failure becomes kNoController. I'll pass the VQ4UpdaterUpgradeLogic in directly rather than add more callbacks, since the logic already knows the scan failure, the progress and the image. scanAndShow() will then return an exit code, with 0 meaning the controller was shown. A non-empty scanFailure() maps to kUsbUnavailable.

The confirmation prompt also moves from fgets on a FILE* to read() on a file descriptor, so tIo.in becomes an int and run() sets it to STDIN_FILENO. Tests should pin down that a driver which cannot list the bus yields kUsbUnavailable and the "USB is not available (...)" text for both info and update. They should also check that the "No ... controller found" message does not appear in that case.